When the view shows the dye the flow carries and the legend is switched on, a colour scale is still drawn beside the picture. The dye's colours stand for no value, so that scale misleads. With dye showing, the legend's space should stay blank. It should still take up its room, so the picture does not shift when the display choice changes.

Right now FlowView::paintEvent draws the picture and then calls paintLegend whenever legendOn is set, whatever the displayMode is. In dye mode the pixels are the picture's own colours carried by the flow, not a mapping of some quantity. A scale next to them suggests a value scale that does not exist. The fix is to skip paintLegend when displayMode is DisplayMode::dye. One option would be to drop the legend's room from the layout in dye mode. I won't do that, because the picture would jump sideways each time the user switched between dye and vorticity. So the layout stays as it is and only the painting is skipped.

The dye test in the view tests is the place to check this. After it confirms the shown frame matches the batch output, it should trigger ID_VIEW_LEGEND and grab the view. It then computes where the picture ends from pictureOrigin, the grid size and layout().block, and asserts that this right edge lies inside the grab. Every pixel from there to the right edge should be pure white. That shows the room is still there (the assertion) and holds nothing.